The day's reminders screen cannot be opened at all. It should open by itself after login when the settings ask for it, and also from the Help menu on demand. It should be available to any operator who logs in, without needing a right of its own, so no one misses their daily reminders.

The account screens registration adds each form to ScreenRegistry with an opening mode and a right code such as {'G', 9}. The reminders form, TformRemind, is not registered, so openFunction cannot reach it. I register it as a single-instance screen with an empty right, because the reminders belong to whoever logs in. Adding a right code instead would make operators without that right get refused. The comment explains the empty right so no one later "fixes" it by giving it a code.

The main window then needs a "今日提醒" item at the top of the Help menu, followed by a separator, and that item has to go on the list of free menu items. In showEvent, when IniRecord.Remind is nonzero, I open the reminders after rights have loaded, queued so the main window is up first. The all-screens test has to list TformRemind. The menu test should check that triggering the item opens a single TformRemind and shows no prompts.